The test helpers for reading printed PDFs are tangled. A general shell-output helper sits in the trend-view helper header, and the waveform tests keep their own page rendering, word-box lookup and key typing locally. These should be shared fixtures that any test can reuse.

Right now this header declares CommandOutput next to the trend-view helpers Plotted and ChooseTraces. CommandOutput runs a command through popen, reads its stdout into a string and returns it, and it is used for pdfinfo and pdftotext. That leaves the <cstdio> include in the trend helpers' source. The waveform tests build RenderedPage and WordBox on top of CommandOutput, and they also define TypeKeys locally. So anything about PDFs reaches for trend-view code, which is the wrong home for it.

I'm moving the PDF work into a fixtures/pdf_text header and including it here, so tests that still rely on this header keep the PDF helpers. I'm dropping the CommandOutput declaration, and with it the definition and the <cstdio> include. The shared RenderedPage takes an explicit output path and returns a path instead of a QImage. WordBox returns a plain PdfBox, so the fixture needs no Qt, and callers build their own QRectF from it.

TypeKeys goes to fixtures/key_input, which means the waveform file no longer needs <QKeyEvent>. I still need to check every other caller of CommandOutput. The existing test for printed trigger labels, which checks that "Over" and "Under" can be read, should still pass and pins down the behaviour.